Narrow terminals chop the log status line mid-word: at 80 columns it ends in "nm", and what each stream lost can vanish with it. Narrower lines should drop whole fields, least useful first, and always keep the counts, any LOST items and DISK LOW. A lost receiver also still shows a baud rate it no longer has.

Today LogStatusLine has only one step: under 100 columns it goes "compact", dropping the byte sizes and the words "baud" and "last item". Whatever is still too long gets cut at the width. So at 80 columns the nmea field ends as "nm" and its "(17 LOST)" is gone, even though that is the part that matters most. The baud rate is printed whenever a product is known, so a receiver in the lost state still shows a number.

One compact flag cannot scale to every width, so I'll use ordered detail levels. I build the line at a level, and if it does not fit under `columns` I step one level down. The order is sizes, baud, reconnects, product, fix, quiet streams (no items and nothing lost), the last item's age, then counts for streams without losses, and finally the state alone. DISK LOW is dropped only at the last level, where the state alone is left. If no stream is left, I also drop the bare " |" separator. The baud rate prints only in kLogLogging. The header comment has to describe all of this.

Tests should pin the exact line at widths 200, 120, 80, 70, 60, 34 and 30. They should check that each line stays under the width, and that a lost receiver's line starts "LOST MORWICK | fix".